The CONVERT timer switch of DEBUG TIMER lives in two places today: the raw timer flag array and the number modes' convert_timed. The flag is written at one site and the mode through a separate call, and the two can drift apart. The text-to-double paths decide whether to time a conversion, and whether to take the small-integer shortcut, from the raw flag. Those decisions should follow the single convert_timed switch, so every reader agrees on whether conversion is being timed.

Right now decimal_text_to_double, text_to_double and text_fits_double all read long_timer_flags[LONG_TIMER_CONVERT]. The first two use it to decide whether to call timer_read and print_timing, and, in the latter two, whether to skip the small_integer_text fast path. Meanwhile debug_timer_option sets that array entry and then separately calls set_convert_timed. The reset routine also clears the array and calls set_convert_timed(0) on its own. The mode is the thing that describes what a literal costs to read. Remembered work probably keys on the modes, so any stale array value would let these paths time, or refuse the shortcut, out of step with what the modes claim. I'm making number_modes().convert_timed the one source for CONVERT. The header's accessor long_timer_flag maps CONVERT onto it, and long_set_timer routes CONVERT through set_convert_timed. The raw array moves into a detail namespace, written only by long_set_timer.

In this file I read number_modes().convert_timed directly rather than going through long_timer_flag, since the code already consults number_modes() for long_old_convert right beside it. The logic stays the same: time when on, and bypass small_integer_text when either old-convert or timing is on. Every other writer of the array has to switch to long_set_timer, including the DEBUG option, the reset and the tests. Tests should show that DEBUG TIMER convert sets long_timer_flag(LONG_TIMER_CONVERT) and convert_timed together. They should also show that turning CONVERT on through long_set_timer still produces the convert timing report.